The offline demo world gives the new video and voice features in the client nothing to exercise. There is no boss whose entrance could play a clip, no portal journey that could drive the minimap's travel animation, and no reply to voice commands. Please add these to the demo. The first is a boss lair reachable from the map, which plays the boss's entrance video while the boss lives. The second is a portal at the Moonlit Shrine that takes a few seconds to travel through and arrives at that lair. The third is sensible replies to voice listen, idle, on, off, mode and key.

The demo world today builds its rooms in buildRooms and links them through kLinks. Movement goes through move. Each reply is a list of lines, and statsLine appends the "__STATS__" JSON that the client reads. There is no boss room and no timed state besides bleeding and regen. The ambient line picks the woods pool by comparing the room's area with kWoods. The client side now has a boss video overlay, a travel video layer on the minimap and a microphone mark. With nothing in the demo to trigger them, they cannot be seen or tested without a real server.

For the boss, I add room 1008, "Barrow of the Hollow King", in its own area named "The Barrow". It holds a legendary creature that has 60 hp. I link it south of 1003 and east of 1005. The entrance is a "__VIDEO__ " line followed by a small JSON object with the asset path and the boss title. That follows the same prefix-plus-JSON convention as the stats line, so the client can route it the same way. bossEntrance returns that line only when the current room is the barrow and its creature exists with hp above zero. After the king is killed, coming back shows only the description. move appends it before describeRoom, so the video starts as the room appears.

For the portal, I could have teleported at once the way returnToStart does. A travel clip needs a real stretch of time, though, so I keep m_travelEndsAtMs. enterPortal works only in the shrine, room 1004. It sets the deadline to now plus kPortalTravelMs, which is 4000, and returns a line and a stats report. The world cannot push output on its own, so the page, or whatever owns the world, has to poll. It can use travelEndsInMs, which is nullopt when not travelling and clamped at zero once due, and then call finishTravel. That call clears the deadline, places the player in the barrow and emits the boss entrance, the description and stats. The stats gain "in_travel" so the minimap layer knows when to play. Edge cases are these. Entering again mid-journey is refused. Walking mid-journey is refused, because move checks the deadline before anything else. finishTravel does nothing when no journey is pending. travelling is false once the clock passes the deadline, even before finishTravel runs. This is intended, because the clip should stop on time.

Once the barrow has its own area, comparing areas in ambientLine would give the barrow village ambience. It might also miss rooms themed as dark woods but named otherwise. So I switch the check to compare theme with kWoodsTheme.

voice is stateless feedback. "listen" and "idle" give the states the microphone mark shows, and "on" and "off" echo back. "mode …" and "key …" are acknowledged with the sanitized argument, because the user's text goes back into tagged output. Anything else prints the usage. handleCommand routes "voice", and it routes "enter" and "travel" to the portal. help gains an "enter" line.

Tests should check the following. Entering outside the shrine is refused. Entering in the shrine reports in_travel as true and a remaining time of at most 4000. Moving mid-journey is blocked. Advancing the fake clock and calling finishTravel puts the player in room 1008 with exactly one "__VIDEO__" line naming "The Hollow King". Walking into the barrow from 1003 or 1005 does the same. Walking in after the king's death yields no video line. Each voice subcommand gets its reply, and an unknown one gets the usage line.